In the chart's shape-dragging code, the step that clears every plot's "selected for a body drag" flag in a corner is copied by hand into three places: pressing on shapes, picking a shape to drag, and releasing shapes. Each copy fetches the corner's plots and then loops over them to reset the flag. The copies can drift apart, and the repetition hides what each function is really doing. I want that step written once and used by all three. Behaviour must not change: the same plots end up deselected, and the same plot lists are used afterwards.

Today, ChartXY::PressShapes, PickShapeForDrag and ReleaseShapes each follow the same steps for every corner in ChartPrivate->PlotCorners. They call CornerPlots(c) and keep the result in a const vector. They then loop over it and set info->selected = false on every plot that plotInfo resolves. After that each does its own work. PressShapes and PickShapeForDrag search for the best candidate starting from INT_MIN. ReleaseShapes loops over the plots with shapes. The clearing loop is identical in all three. The only need here is to remove that duplication, because the next edit to selection semantics would otherwise have to touch three places.

I will add a small free helper in the anonymous-scope area, next to rewriteShapePlots and draggable. It takes the plot vector by value, clears the flag on each plot, and returns the vector. Returning the vector keeps each caller to a single line: plots = deselected(CornerPlots(c)), still const. The later loops then read the same list. I prefer this to a void helper that takes a reference, because that would force the callers to declare a mutable variable first. I also prefer it to a ChartXY member function, because the clearing needs nothing from the chart. Taking the argument by value and returning it costs no copies, since the argument is a temporary and the return can be moved or elided. The helper skips plots whose plotInfo is null, exactly as the current loops do.

There are no new edge cases. Corners with no plots still produce an empty vector, and the order of clearing before picking is kept. The existing chart tests should pass unchanged. The useful check is that after a press, a pick or a release, no plot in any corner is left selected, except the one PickShapeForDrag chooses. Separately, the test fixture's GL-driver-pinning code is moving into a shared keepGlDriverLoaded helper, which is unrelated to this refactor.